Skipping over plain code to the next byte that may matter still works 16 bytes at a time, even on processors with AVX2. Line counting already picks a 32-byte path at run time on such machines. The skip is a hot loop in scanning source, so it should also take 32 bytes a step where the processor allows it. The same binary must keep running on any x86-64. Callers must still get a stop no later than the first byte that may open something, and an exact count of the marks passed over.

Today skipPlainCode is a single template. It steps through the input with SSE2 16-byte compares, using the __m128i equalsAny and, when Pairs is not empty, declined. It finishes the last bytes one at a time. The line counter already has a wide path. Its source file defines QUILLSTAT_WIDE as target("avx2,bmi,bmi2,popcnt"), and lineCounter::wideCountingAvailable checks the CPU once and caches the result in a static. None of that can be reached from the byte search header, so the skip cannot reuse it.

I don't want to compile the whole program for AVX2, because that would drop processors without it. So I'll keep the approach the line counter already uses. That means a function compiled for the AVX2 target, and a run-time check that decides whether to call it. The macro and the check move into the byte search header, and the header includes immintrin.h in place of emmintrin.h. The check becomes a free function, wideVectorsAvailable, which returns false when SSE2 is missing. The line counter's copies go away. Its constructor default and its width test call the shared check instead.

The current loop becomes skipPlainCodeNarrow. A new skipPlainCodeWide does the same job on __m256i: it finds the stops, clears the declined pairs, takes the lowest set stop bit, and adds the popcount of marks below that bit. When fewer bytes are left than a full step, it passes the rest to the narrow version. I mark it noinline. It cannot be inlined into a caller built for plain x86-64 anyway, and it should stay a function of its own. skipPlainCode keeps its name and signature and picks between the two versions, so existing callers don't change. The equalsAny overloads need __m256i versions carrying the wide attribute. The declined helper in the other header uses a lambda, and a lambda doesn't pick up its caller's target. So that header also needs explicit index-sequence helpers for the 256-bit forms of byteSetOf and pairSetOf.

Bounds need care. With pairs, the loop also reads from p+1, so it needs 33 bytes left rather than 32. The count stays local until the function returns, because *marks may alias the bytes being read. The lowest stop is found with stops & (0u - stops), and one less than that masks the marks before it. The two versions may stop at different places. The narrow tail stops at every stop byte, declined or not, while the wide loop passes over some that the narrow one would have stopped at. So the contract has to say that either stop point is allowed, and callers should already accept a stop that turns out to open nothing. I should check that they do.

The test should run both widths, each with and without pairs, on random text that is mostly plain code so that runs cross block edges. It should try every start position. The wide versions run only where wideVectorsAvailable holds. For each start, the test checks three things. The result lies between p and the first stop that may open something, where a '#' counts as opening if it comes before "i", a blank, or the end. The result is either the end or a byte from the stop set. The mark count equals the number of marks in the bytes skipped.

Lengths up to about 150 bytes cover inputs shorter than one step, several full steps, and the tail after them.